When a user has no usable home folder (HOME unset, empty or relative, and no passwd entry with an absolute home), Varnel quietly puts its data under a per-user folder in the temporary directory, or, for a relative HOME, in a path that moves with the working directory. Settings and keychain items can then end up somewhere surprising or get lost. Varnel should refuse clearly instead, with a readable error saying there is no home folder to keep its files in.

Today homeDirectory accepts any non-empty HOME and any non-empty pw_dir, so a relative value like "foo" resolves against whatever the current directory is. When both are missing, applicationSupport falls back to temp_directory_path()/varnel-<uid>/Varnel, which is shared scratch space that may be cleaned. The XDG_DATA_HOME branch is left as it is. I'll require both sources to start with '/', and when neither qualifies, applicationSupport throws a varnel::Error saying there is no home folder. Picking some other fallback would still scatter data. Failing is honest, and callers that must not throw can catch it.

The throw spreads to everything built on applicationSupport. AgentSettings::clear is noexcept, so it needs a try/catch around fileURL, and the headers for fileURL and the keychain functions should say they can throw this Error. save should also report its own failures as "Could not save the settings file: <reason>" instead of std::system_error or filesystem_error. Tests should check those exact messages for a file that is too large, a folder where the file belongs, and a file where the folder belongs. They should also cover a relative HOME and the case with no home at all, which should get the Error and no temp-directory path.